When a cover's text file exists but cannot be read whole (too large, unreadable), loading just shows a message and carries on as if nothing happened. Callers such as the command-line convert and render need to know the texts failed, so they can refuse to write a partly-read cover.

Today LoadTexts returns void. It empties Contents, FrontText1 and FrontText2, finds the first non-dummy "*.txt" in the folder and reads it. On an oversized or unopenable file, or a read error, it calls showReadError and returns, and the caller cannot tell this from success. I want LoadTexts to return bool: false only when the file is there but could not be read whole. A missing txt still shows the load-error message but returns true, and so does a missing or empty file. Splitting out the parsing of the bytes as ParseTexts keeps the marker-line logic usable on its own. That includes the rule that the first line always counts as a marker. It also lets LoadTexts stay about finding and reading the file.

LoadTexts should still empty the texts first, so an unreadable cover shows none. Probably the open path should use a check that refuses a non-regular file such as a link before it looks at the size. Callers of LoadTexts, including the open path that now collects unreadable members, need a look so that they act on false. For a test, convert and render of a cover whose parts cannot be read should exit 1 and write no output.